The almanac command line can reduce a sight and work out a noon sight, but it cannot help a navigator who has taken a sextant altitude of a body they could not name. At twilight this happens often, for example with a bright light through a gap in the cloud. The tool should take the sextant altitude and a rough true bearing, together with the DR, date and time. It should list the nearby stars, planets, Sun and Moon, nearest first, and name the body, or name two when they fit almost equally well. The output should be plain text, or JSON with --json.

The options table here decides three things for each CliOption: which reports accept it, which help section it appears under, and which reader parses it. kReportChoices lists the run's report, most particular first, and the first one whose option is given wins. At present the reports are moment, tables, pictures, starFinder, pages, reduce, nmeaReplay and noon. There is no report that starts from an observed altitude and works backwards to the body. A new report kind, R::identify, has to be wired through this table so that its options are accepted and its run is chosen.

The user-facing option is --identify HS, and it carries the sextant altitude. The bearing is a separate option, --bearing DEG, valid only with --identify. I give it a help line that says "0 to 360". The readers ReadIdentifyAltitude and ReadIdentifyBearing need to exist next to the other readers, and RunIdentifyReport is declared with RunNoonReport in the single-observation header. I could reuse --course or a finder setting for the bearing, but a course is the ship's heading, and reusing it would muddle both the help text and the validation. A dedicated option is clearer.

Identify is a report at one position, so it joins kPositionReports. Since kPreciseReports is built from kPositionReports, identify also picks up the precise ephemeris. It joins kEveryReport too, so --help remains valid with it. For --date and --time, identify needs the same permission noon has, because it runs at a moment, not at local noon. The help text says UT, with now as the default. --ic and --eye already correct the noon preset, and here they correct the observed Hs in the same way, so both have to accept identify. --json gains identify so the report can be produced unformatted. I leave --course out: identify works at one instant, with no run to carry the DR along. The zone-date options stay limited to the moment reports as before, because I am not extending local-zone input to this report for now.

In kReportChoices, identify goes after noon and before pages. It is a single-observation report like reduce and noon, and it is more particular than pages or the star finder. Its trigger is only --identify, so an accepted --ic or --date never selects it by accident.

On edge cases: without --bearing the run must be refused with an error that names --bearing, and exit code 2 is probably the right status for an option error. The bearing also needs to wrap cleanly near north. The matching itself lives in the report code. It should rank candidates by distance on the sky and report both names when the top two are almost tied. I still need to check how that threshold is defined there.

A test should build a real case. Place the Sun with ERFA at 2026-03-20 09:00 UT. Compute Hc and Zn from 30N 40W. Then run --identify with the altitude 0.3 degrees high and the bearing 4 degrees off, and expect "The body was Sun." in the output. A second run with no --bearing should exit with 2 and mention --bearing in its error output.